The main window class and its handlers still use form-style names such as Form_R4150D, Form_Load, mnuRefreshAll_Click and Timer1_Timer. These names say nothing about what the code does. They should describe behaviour, so the code and its tests read plainly and are easier to maintain.

This test fixture builds the main window as Form_R4150D, includes it from app/Form_R4150D.h and starts it with Form_Load(). The class is being renamed to MainWindow in app/MainWindow.h. Form_Load becomes load, the menu handlers become things like refreshAll and openSetup, and the refresh cycle's Timer1_Timer becomes runCycle. So the fixture has to follow. I switch the include, the unique_ptr member type, the make_unique call and the load call. The rest of the fixture keeps its behaviour: the setup dialog runner counter, the supply start, PortTable::setPath and the wait for isUnloaded or an idle line.

I could keep the old names as aliases for a while. But every caller is in the project, including the bench helpers, the message-box test and the window bench. A clean rename across all of them avoids keeping two names side by side. Nothing here changes behaviour, so the existing tests pass as long as they compile against the new names. Any remaining reference to the old names, for example in comments, still needs a search.